The Q-factor dialog still exposes its edited text box through a capitalised accessor, Receiver(), and its members carry old form-style names. The rest of the code now uses lower camel case. The dialog's public names should follow that convention, and its tests should use them, so the code reads consistently and callers don't trip over mixed naming.

The header of QFactorDialog declares Receiver() returning recObject. Its parts are named txtBandwidth, txtQ, lblRange, OKButton and CancelButton, and its handlers are txtQ_Change, txtBandwidth_Change and OKButton_Click. The usage comment still mentions sldFirstQ->Value(). Other code is moving the same way in this change, for example Settings() becoming settings() and IsRefusal becoming isRefusal. So I rename the accessor to receiver() and give the members trailing-underscore names that match their accessors: qBox_, bandwidthBox_, okButton_ and so on. The unclear dontdothat flag becomes settingReceiver_.

Only the public receiver() changes what callers see. bandwidthBox(), qBox() and the other part accessors already use lower camel case and keep their names. In this test file, the two checks that call Receiver() on the fixture dialog and on the dialog returned by openFor need updating. Other callers of Receiver() in the project probably exist and still need a look. The tests stay as they are: they pin down that setReceiver fills both boxes without recomputing Q, and that openFor writes the host's box.